There is no way to learn, from a BPS patch alone, how big the file it expects is or how big the file it produces will be. Callers need both sizes, read cheaply from the patch header, so they can check a file or report before applying. A patch whose header is unreadable should yield no answer.

Right now the BPS class can only say whether data looks like a BPS patch through looksLike, which checks the magic. It can also create a patch. The header holds the source and target sizes as variable-length numbers after the magic, but nothing exposes them without running a whole apply. I am adding a static query to the class that returns both sizes together, or nothing when they cannot be read. An optional of a small struct fits this better than two out-parameters and a bool.

In the implementation I reuse looksLike, and I also require at least kSmallestPatch bytes. Then I read the two numbers with bpsnumber::read starting at kMagicSize, bounded so they cannot reach into the footer. Any result other than Ok gives nullopt. Tests should cover a patch made by create and check that its sizes equal the inputs, including empty ones. They should also cover data with the wrong magic, data that is too short, and a number that is cut off at the footer boundary.